When a job is made to a target size, the file it writes sometimes comes out over the size, or well under it. This happens most with SVT-AV1 on long, noisy clips, but the two-pass encoders also miss by a few per cent either way. Today whatever the encoder writes is kept as it is. I want a size job to check what it actually wrote. If the file reached the size, or stayed clearly short of it, the job should try again until the file lands just under the size. A user who asks for a size expects it to be met and not wasted.

Today a size job only plans ahead. The budget becomes a video bitrate, that bitrate is scaled by encoderShare (0.98 for x264 and x265, 0.985 for VP9, 0.95 for AV1), and targetSizeRuns turns it into passes. After the last pass nobody looks at the file. The shares can only lower the odds of a miss, because encoders hit their bitrate only roughly. SVT-AV1 in one pass often misses by 5 to 10 %, and by far more on long clips. Setting the shares lower to be safe would make every short file smaller for nothing.

I will add correctedSizeRun. It takes the last run, the size limit, the bytes written and the seconds of picture, and returns that run again with its "-b:v" value changed, or nothing. It acts when the output is at or over the limit, or under 97 % of it. The runner already has the file and the parser's seconds, so it can call this after a successful run and start the corrected run before it checks the output. The math stays simple. The planned video bytes are kbps·1000/8·seconds. The rest of the file (audio, container) is the limit minus that, floored at zero. Real video is the bytes written minus the rest, and the factor is (0.985·limit − rest)/video, clamped to 0.4–2.5 so one wild reading cannot throw the bitrate far off.

The edge cases are what keep it from looping or wasting runs. SizeTries counts the tries: at most three corrections, and only one of them may raise the bitrate, so it cannot swing back and forth. If the picture used less than half its planned bitrate, a low file is left alone, because raising the bitrate would only cost another run. It returns nothing when the limit, bytes or seconds are not positive, or video comes out at zero or below. It also returns nothing when there is no "-b:v" after "-i", when the value does not end in 'k' or does not parse, or when the new whole-number kbps equals the old one. It searches from the end and skips the very last item, which is the output. Now that a correction exists, x264, x265 and VP9 can all use 0.99. That way their first try most often lands inside the kept band and needs no correction. The comment on encoderShare will say this.

The runner also has to start from SizeTries when each job starts, use the corrected run wherever it reads the current run, and report how many corrections were made in the job's result. The header needs <optional> and the new struct. The real-size test should go through JobRunner with sizeLimit set. Since a correction now catches any overshoot, the separate allowance for being over the size can go, and the test checks only that the file fits and is no more than the allowed fraction below the size. A test of correctedSizeRun on its own should fix the band edges, the one-raise rule, the three-try cap, and the refusal when the bitrate has no 'k'.